The title-bar tests for the nuvkit gallery start the gallery binary directly: each one builds a ChildProcess from the NUVKIT_GALLERY path and the command-line arguments. Every gallery test file probably repeats this. Whatever setup a gallery run needs then has to be spelled out again in each test. I want these tests to launch the gallery through one shared way of starting it, so that a gallery run is configured in one place. What they check must not change: exit codes, standard output lines, standard error messages, and the tree files they read.

Today each test in this file builds a testsupport::ChildProcess on the stack from NUVKIT_GALLERY and a list of arguments. It then calls waitForExit, standardError and standardOutput on that object. The first title-bar test does this twice: one render that writes start.json, then a scripted render that writes end.json. The failing-script test does it once and expects exit code 1 with a message naming script line 2. All of this is tied to launching the raw binary path with exactly those arguments. A gallery process needs one thing, and it has no single place to live: a common launch setting such as an environment or a fixed flag.

I plan to route these launches through a helper, testsupport::runGallery, declared in tests/apps/nuvkit-gallery/GalleryProcess.h. It takes only the arguments and hands back an owning pointer to the child process. That is why the call sites change from member access to pointer access. Returning a pointer, rather than a ChildProcess by value, probably matters because ChildProcess may not be copyable or movable. I still need to check that in ChildProcess.h. A second choice would be a small wrapper class around ChildProcess. But that would push the wrapper's interface onto every call site, while this file only needs the existing ChildProcess accessors. With that, the using-declaration for ChildProcess is no longer needed. The fileContents using-declaration and the ChildProcess.h include stay in place.

The helper and its header have to exist, and the test target must be able to find them. Other gallery test files probably build ChildProcess the same way and should move over too, though that still needs a look. Each returned process has to live until after waitForExit and the output reads. Keeping it as a const auto local to the test, as the current objects are, does that. Because only the pointer is const, not the ChildProcess it points to, the accessors I call stay usable through it, just as the current code's calls through a non-const object are.

The behaviour these tests pin down stays as it is. The first render exits 0 and leaves xmark entries in start.json. The scripted run prints "present cover", "dismiss cover", "present cover". The script that taps covered text exits 1 with the line-2 message on standard error. If the shared launcher changes any argument or setting, these assertions should catch it.